Releasing all of a table's record locks should behave exactly like unlocking each record in turn. Today a separate batched release path runs beside the per-record one and has to be kept consistent with it across several file layers. I want it gone, so there is a single release path.

Today `TDataTable::UnlockAllRecords` first calls `ReleaseRecordBytes` when there is no transaction, no table lock (held or kept) and the table is not remote. With at least two held records, that collects the record numbers and reverses them. It sends them down through `TDataFile::UnlockRecords`, `TEngineFile::UnlockByteRanges` and the virtual `TBaseFile::UnlockRanges` to `UnlockFileRegions`. That function checks each range and coalesces each run into one `F_UNLCK`. The table then clears the kept and locked marks of the released records itself. The per-record `UnlockRecord` walk only mops up what is left.

Those marks are set outside `UnlockRecord`, which is the place that decides whether a record is released or left kept. The two paths can probably drift apart, and keeping them in step would mean repeating that logic. So I drop the whole batch chain, including `TFileRegion` and the `<vector>` includes, rather than patch it. I still need to confirm nothing else uses `TFileRegion` or the `UnlockRanges` override. Tests should cover adjacent and scattered records, the kept-only variant, and a failing unlock raising as a single unlock does.